Two helpers behind the keyed check are private to their source file today: the one that spells the canonical text of the data units into a padded one-block HMAC input, and the one that turns the eight MAC words into check units. Other code that computes the same MAC another way, and tests that want to pin down these steps one at a time, cannot reach them. I want both to become reachable from outside the file under clear names that will not clash with other code, while their behaviour and every current caller's output stay the same.

Right now `layout_block` and `units_from_mac` sit inside the anonymous namespace next to `plain_syllable` and `canonical_mac`. `layout_block` zeroes the whole `kSha256BlockLen` block, writes the text, then the 0x80 byte, zeros, and the bit length that counts the key block. It returns false when the text is too long to fit in a one-block message. `units_from_mac` takes MAC word k and maps its high 16 bits modulo `kNumOnsets` to an onset and its low 16 bits modulo `kNumNuclei`, OR'd with `kNucleusFlag`, to a nucleus. Four places call them: `canonical_mac`, `keyed_check_units`, the `KeyedCheckBlock` constructor and `keyed_check_matches`. All of them are in this file, so internal linkage has been enough until now.

The need is to reach these two steps from outside. That is probably another path that builds the inner block itself and hashes it, or tests that check the byte layout and the MAC-to-units mapping directly instead of only end to end. Once the functions have external linkage, names like `layout_block` and `units_from_mac` are too generic for namespace scope and could collide with something else. So I'm renaming them to `layout_check_block` and `check_units_from_mac`, which ties them to the keyed check. I'll close the anonymous namespace before them and reopen it after, so `plain_syllable` and `canonical_mac` stay internal. I prefer that to moving the functions to another spot in the file, because keeping them in place keeps the file order and reading flow. I prefer it to a test-only hook, because a real declaration serves both the tests and any second caller.

Their doc comments move out with them. The natural home is the declarations in the matching header, which still needs to be written or checked, because a free function with external linkage and no prior declaration may trip a missing-declarations warning. The four internal call sites only need the new names. Their behaviour does not change, including the `data_units.size() <= fpe::kSha256BlockLen / 2` guard that `canonical_mac` applies before it even tries the layout.

There are edge cases for outside callers. `layout_check_block` can return false, and the old comment says the block is then undefined. A caller has to treat false as "use the multi-block path", just as `canonical_mac` and `KeyedCheckBlock` (through `fits_`) do. The function takes no length guard of its own beyond what it checks inside, so I should state in the header what it expects. `check_units_from_mac` writes `2 * num_syllables` bytes and reads `mac[k]` only for k below `num_syllables`. A caller must keep `num_syllables` at 8 or less and size `out` to match. `keyed_check_matches` already caps at `kMaxCheckSyllables`.

A test should pin several things. First, the exact padded bytes `layout_check_block` produces for a short known unit sequence, including where the 0x80 lands and the length field. Second, that it returns false for a text just past the one-block limit. Third, that `check_units_from_mac` on a fixed MAC gives the expected onset and nucleus values. Fourth, that composing the two with `sha256_hmac_block` gives the same units as `keyed_check_units`. Last, that zero syllables writes nothing.